The chain benchmark's peak-memory column is misleading. Every chain run happens in a forked copy of the benchmark, so the reported peak includes the benchmark's own memory: the generated records and the list files built in memory. The .xlsx row also fails, because the sheet's header row counts as a record and the full list then goes past the 100,000 records a sheet may hold. I want each row's peak memory to reflect only the run it measures, so it can be fairly compared with GNU sort's, and I want every row to pass.

At the moment, `measure` takes a `std::function<int()>`, forks, and calls the lambda in the child, which ends with `_exit(child())`. It then reads `ru_maxrss` from `wait4`. The chain rows run `runChain` in-process inside that fork. The sort row does `execlp("sort", ...)` from the fork. In every case the child starts as a copy of the parent, and the parent is holding the `records` vector and the in-memory file contents from `csvOf`, `xlsxOf`, `xlsOf` and `dbfOf`. A forked child's resident set counts those inherited pages, so its peak includes them. That inflates every row by the benchmark's own footprint, and the comparison against sort is distorted. I suspect the exec'd sort child is affected too, since its high-water mark probably carries over from before the exec. I'd rather not rely on it either way.

I want each measured run to be a fresh process that never shared the parent's pages. I also want its peak reported by something that was not itself forked from the large parent's working set. So `measure` will take an argument vector and run it under `/usr/bin/time -f %M -o <scratch>/time.txt`. It then reads the KiB figure back from that file after `waitpid`. The time process is small, and the command it starts inherits nothing of mine. For the chain rows I need something to exec, so the benchmark re-executes itself. It finds its own path with `fs::canonical("/proc/self/exe")` and is given a `--child <root> [<list> <code>]` mode. With only the root it runs the start-up-only chain. With a list and a code name it finds the matching entry in `testing::kCodeSettings` and runs `runChain` with it. An unknown code returns 4, so the row shows as failed rather than passing silently. Sort is given as `/usr/bin/sort` explicitly, because `execv` does not search the path. With the lambdas gone, `<functional>` and `<sys/resource.h>` are no longer needed, and `<fstream>` is.

The alternative is to keep forking in-process and try to free the records before forking. That doesn't work: the allocator keeps memory, and the fork still maps whatever is resident. Re-exec is the honest route. I'll still scope `records` and `tables` inside the block that writes the files, since nothing after it needs them.

The .xlsx failure has a separate cause. A sheet's header row counts as a record, so header plus full list exceeds the limit. I'll write csv, dbf and xls from the full list. The xls writer already stops at 65,535. Then I'll pop one record and write the xlsx from the rest, and the file's top comment will say so. The ZIP count printed afterwards then comes from the shortened list, which is off by at most one record. I accept that; the record count printed is still `kRecords`.

There are a few edge cases. If `/usr/bin/time` is missing, `execv` fails, the child exits 127, and the row is marked FAILED. In that case `time.txt` is absent or stale, and `kib` stays 0 or shows an old figure. The FAILED flag is what I can rely on. Each run overwrites the report file, so reading it right after each wait is correct. The argv array is rebuilt from `args` each iteration, and `args` outlives the exec. I'll also reorder the extra code rows to a fixed list starting with SCOF, rather than filtering the whole settings table.

To check the result, I'll run the benchmark with a small run count. Every row should pass, including the xlsx one. The start-up row's peak should drop to something on the order of the process itself rather than including the list data. GNU sort's figure should stay plausible, and it should still be the baseline the ratio column divides by.